Every event the plugin sends to the embedded web page (such as the "status" and "meter" updates on each tick) reaches the page through its own script evaluation in the Linux web helper. A burst of events means a burst of script compiles and cross-process wake-ups, which costs CPU and latency in both the helper and the web process. I want events delivered cheaply and in batches. Order must be kept, including relative to other commands. A listener that throws must not stop later events. The helper must still work when installed without its page-side extension.

Today handleLine builds a script with protocol::emitScript as soon as it parses an "emit" line and passes it to webkit_web_view_evaluate_javascript. channelReadable can take in many lines in one read, so one read of a burst turns into that many separate evaluations. Each one is a round trip into the web process: WebKit compiles the script and schedules a reply that nobody reads. Under a steady tick of status and meter events this overhead keeps both processes busy.

My first step is batching. During a read, "emit" lines go into a pendingEvents vector of id/payload pairs. deliverEvents sends them all once the read is done. That keeps the order within the burst. Any other command could observe the page, for example "goToURL" or a resource answer, so handleLine flushes pending events before it handles any non-emit line. Events therefore reach the page before that command runs. When there is no fast path, the batch is joined into one script, so a whole read costs a single evaluation.

The cheaper path skips WebKit's script and message machinery altogether. I ship a web-process extension in a folder beside the helper executable. If the folder exists, create() points the web context at it with webkit_web_context_set_web_extensions_directory. Once the extension has loaded, it sends a "pageEventsReady" user message. I handle that in viewMessage: make a socketpair, pass one end through a GUnixFDList in a "pageEventsChannel" message, and keep the other end as eventSocket. From then on, each event goes over the socket as its id and its payload, each ended by a zero byte. That framing works because neither field can contain a zero byte: the payload is JSON, and the ids are our own. The extension calls emitByBackend through a function it builds per document, wrapped in try/catch, so a listener that throws only logs to the console. I considered sending each event through WebKit's user messages, but that still goes through the web process's messaging and message thread for every event. A plain socket with a GLib watch is leaner. Events sent as scripts before the socket exists have already run by the time the extension reads its first socket event, so the switch keeps the order.

There are edge cases. Writes must never block the GTK main loop, so flushEvents uses writeWithoutBlocking from the shared SocketWrite code. If the socket would block, the rest stays in eventOutbound, and a G_IO_OUT watch resumes the write. Its callback clears the watch id before flushing, because returning G_SOURCE_REMOVE already ends the source. If the write fails, the web process has probably gone. I close the socket and fall back to scripts until a new process's extension announces itself. If "pageEventsReady" arrives again, for example after a web process restart, I close the old socket and replace it. If socketpair or appending the fd fails, I close whatever was opened and stay on scripts. The destructor closes the socket and removes the watch.

The header needs the new members and declarations. The build must place the extension in the sibling folder whose name pageEventsFolder holds. The extension itself is a new source file.

The real-helper test should run both ways. One run uses the built helper with its extension folder beside it. The other uses a copy alone in a temp folder, so it takes the script path. In each, the test sends a burst of events and checks that the page receives every one, in order. It also includes a listener that throws, to show delivery continues past it, and an existing event that must still arrive after the burst.